When a query that contains an emoji is refused, the caret printed under the echoed query points too far to the right. It should sit exactly under the offending place, so that users can see what went wrong. Chinese characters and emoji each take two columns, and an emoji counts as one character.

ReadQuery draws the caret by walking the QChars of the text before the error position. It adds two columns for any code unit at or above 0x1100 and one for anything else. An emoji outside the BMP is a surrogate pair, and both halves are above 0x1100, so each emoji adds four columns instead of two. Every emoji before the error pushes the caret two columns too far right. The error position stays the text's own QString index plus 1: the QueryError that is rebuilt with the text keeps m_position as given. So slicing with QStringView(text).left(e.position() - 1) is still the right prefix, and only the counting needs fixing.

The smallest fix is to count a low surrogate as zero columns. The high surrogate already contributes two, so a pair totals two. Converting the prefix to UCS-4 would also work, but the loop over QChar then needs only one extra condition. An unpaired low surrogate would now add nothing, which seems acceptable. A test should check that, for a query with an emoji before the bad palace name, the caret line has the expected spaces and lands under 夫妇.